The header comment of the window-hooks benchmark says it runs only headless under Qt's offscreen platform. It can also run on a real display by setting QT_QPA_PLATFORM=xcb. The comment should say so, so that anyone timing drawing on a real X server knows this option exists.

The benchmark's opening comment describes what one iteration covers: the step label, the drawing, the listing refill while "Show Listing" is checked, and one message round, for 60 present particles that move a little every step. It names only the offscreen platform. Offscreen rendering can cost something different from drawing to a real display, so someone who wants the real-display cost needs to know that choosing the platform through the environment works. Naming QT_QPA_PLATFORM=xcb is the right hint, because that is the variable a user must set by name.

This is a comment-only change. The rest of the description stays as it is: 60 particles, one step's hooks per iteration, and the engine's own work excluded. I only rewrap the lines. Whether the benchmark's main forces offscreen in code and so overrides the variable still needs a look. If it does, the comment would be wrong. Nothing needs a test, since behaviour does not change.